The dither kernel's stereo path repeats the same quantizer loop in each of its forms: the baseline and each wider form. The only thing that really differs between them is how the fractional part of a value is computed. Every copy has to keep the seed sequence, carried error, clamping and early stop exactly in step, or the forms stop writing identical bytes. I want the stereo loop written once and shared, with each form supplying only its own fraction step. Output must stay byte-for-byte the same across kernel sets, and the wider forms must lose no speed. The header's comment should also point to where the dither kernel now lives.

This header already holds the pieces a stereo dither step is built from. StereoDitherBase builds the dithered, scaled value of both channels. BothExact checks that both lanes are below kExactTruncLimit. StoreLimited clamps the truncated pair to the low and high bounds and stores it. Around these helpers, each form still writes its own loop. That loop draws two seeds per frame, adds the carried error and stops at the first frame it cannot take the short way. It then writes the errors and seed back and returns the frame count. Only the fraction step differs between forms, so the copies can drift apart while the loop that the chain of dependent operations bounds stays the same.

I will make the loop a template over a fraction functor that receives v and the already converted r. A function pointer would put a call inside the carried-error chain, and a macro hides the code from the compiler's checks. The catch is target attributes. GCC will not force-inline a function with a wider target into an instantiation that has the default one. So the wider form's functor carries its target attribute on operator() but is not marked always_inline. The loop itself is always_inline, so it lands inside the form's target function, and there GCC inlines the functor by itself. That reasoning belongs in the comment so nobody adds always_inline to the functor later.

The edge cases have to keep their current meaning. On a frame that fails BothExact, the loop breaks before it stores the pair or advances the seed. The caller then sends exactly that frame through Quantize, with seed_ and errors_ as they were after the last good frame. The errors are read back from lanes 0 and 1 of e. The functor only has to be right for lanes under the limit, because BothExact runs first. Each form's stereo branch probably needs to be rewritten to call the shared loop, and that still needs a look.

For tests, the existing test that converts the same vectors on the baseline set and the best set and compares the bytes covers this, as long as stereo jobs are included. It would also help to feed a stereo run where a sample beyond the i32 range, or a NaN, falls mid-block. Every set should then resume with the same seed and carried errors and produce identical output.